The database writer is tied to global state. It sets its own output base names and reads the eight global tables, so it can't be pointed at a given set of tables or output names. There is also no way to ask which files it would produce, so a run can't first check that none of its outputs overwrites an input. The writer should take what it writes explicitly.

Right now WRITE_DBASE takes no arguments. According to its comment, it sets the base names through SET_FNMOUT and then writes the tables in the order ND, RS, RC, LK, CH, SW, IA, TW, followed by the dumps in the same order. The tables are globals: ND, RS and the rest are declared extern, and the dump writer reads them directly. Because of that, tests have to poke the globals, and the caller has no way to find the output names before the writing starts.

The eight tables are being grouped into a Database struct. So I'll have WRITE_DBASE take the OutputFiles base names, the cell size and a const Database. I'll also add database_files(fnm), which returns a vector of RunFile, so the no-output-is-an-input check can use it before anything gets written. That means this header now needs storage.hpp and output_guard.hpp. The dump names have to come from a single list, which the writer gets in kDumpFiles, so that the list database_files reports can't drift from what is actually written. Callers of WRITE_DBASE probably need updating to call SET_FNMOUT themselves and pass the cell size along. A test should check that database_files covers every table file and every dump, and that the write order stays the same.